Reading JSON through StrictJson hands the bytes to the Qt parser before any strict check runs. When a key is written twice in one object and its first value is an object or an array, the parser drops that value without freeing it. Every such document, which StrictJson rejects anyway, costs memory. Input like this should be refused as a repeated key without leaking. The parser's own errors and offsets should stay the same for anything that passes the strict checks.

Today `read` calls `QJsonDocument::fromJson` first and returns the parser's error string and offset if it fails. Only bytes the parser accepts reach `scan`, which checks string characters, escapes and repeated keys. So the parser always sees a repeated key before we do, and that is the case where it leaks a first value that is an object or an array. I can't prevent the leak after parsing. The scan has to go first, and the parser should run only when the scan reports `Fault::None`.

That means `scan` now walks bytes the parser might refuse. I'll treat what it finds there as a real fault. Malformed input with a repeated key will therefore report the key rather than the parser's complaint, and I accept that. An unterminated string still just stops the scan, and the parser then reports it. I'll update those comments and the header's "one pass after the parser's" line. `members` is filled by the scan before we know whether parsing succeeds, so I'll zero it on every failure path: scan faults and parser errors alike. Otherwise a rejected document would report a member count.

The "cut short" test uses `{"a": 1, "a": ` to check the parser's "unterminated object" at offset 14. Under the new order the scan would report the repeated key first. I'll change the second key to "b" so the test still pins the parser's message and offset. A test should also cover a repeated key whose first value is an object or array, checking the repeated-key reason and that `members` is 0 on failure. Running it under a leak checker would be worthwhile.